Import and export of banks from the tree window each build their own file dialog and then handle the answer by hand. Both commands repeat the same steps: ask for the file, treat a cancel or an empty answer as "do nothing", and expand the chosen name to a full path. Only the title and the overwrite or must-exist setting differ. This is a small but real duplication, and it makes it easy for the two dialogs to drift apart. The wanted outcome is one shared way to ask for a bank file, with behaviour unchanged for users.

Today a helper in the anonymous namespace, BankDialogOptions, only fills in FileDialogOptions. It sets the title, SBankFileFilter, SBankDefaultExt, and the initial folder taken from LastOpened, with no file name. ImportCommand and ExportCommand each take those options and then repeat the rest themselves. Import sets fileMustExist and calls OpenFileDialog. Export sets overwritePrompt and calls SaveFileDialog. Both return when the dialog reports false or the answer is empty, and otherwise pass bankpaths::ExpandFileName(chosen) on to ImportFile or ExportFile. The whole sequence is duplicated apart from two flags, one title and which dialog gets called.

I am folding all of it into one function that takes the session, the UI services and a save flag, and returns the expanded path, or "" when cancelled. The save flag picks the title, sets overwritePrompt to save and fileMustExist to its negation, and chooses SaveFileDialog or OpenFileDialog. One flag fits because the two cases are exact opposites on every point that differs. Passing extra option tweaks from the callers would keep the per-caller code I want gone. The empty string works as the cancel signal because both callers already refuse an empty choice, and the expanded path of a real choice should not be empty, although that is worth a quick check of ExpandFileName.

The commands keep their early returns and the busy scope. There is one small difference. Import now sets overwritePrompt false and export sets fileMustExist false, both explicitly. These are probably the struct's defaults already, but that deserves a look. A test through ScriptedUIServices should pin down several things: cancelling either dialog calls neither ImportFile nor ExportFile; a chosen name reaches them expanded; and the options carry the right title, the right flags and the LastOpened folder.